When the input trim and the drive are both turned fully up, the neural valve models receive signal far beyond the levels they were trained on. A floating-point host can push it higher still. At those levels the models' output no longer behaves like a saturating valve stage. It can grow well past what the reference stage would give, which risks loud jumps for the listener. The models should follow their reference stages' output level at every level the knobs can reach. Beyond that, they should stay at or below the saturated stage's level, and the models' internal state should stay bounded.

Right now `runActiveModels` in the processor takes each channel's block and passes the samples straight into the model. That happens through `processWithParam` when the models are conditioned, and through the plain path otherwise. Nothing stands between the gain staging and the LSTM. With Input Adj at +12 dB and drive at its largest, a full-scale track reaches the model at about +10 dBFS, and a float host can send 30 dB more. The models were trained against the valvesim stages on material that probably never went that hot. Out there the LSTM extrapolates. Its cell states can climb, and the output can keep rising where a real stage has long since flattened out.

I want a small shared step that shapes the signal before every model sees it. I'll put it in its own header, `ModelInputLimit.h`, exposing `quenvara2::limitModelInput (float*, int)`, and call it in place on each channel just before the model runs. One function, used by both the processor and the tests, means the quality test exercises the model through exactly the path the plug-in uses.

I considered the alternatives. Retraining on hotter material is costly and would never cover arbitrary float levels. Clamping the output afterwards would leave the cell states free to run away. Capping the knobs doesn't stop a hot host. The limit has to act at the model input. It must also leave the levels up to +10 dBFS close enough that the model still tracks its stage within a decibel there, so it has to be gentle below that region and firm above it. Whatever shape I pick has to stay finite for huge inputs and pass small signals effectively unchanged.

The model-quality test gets a new case, `OutputLevelFollowsItsStageAtEveryLevelTheKnobsReach`, run for all twelve models. It plays a one-second 220 Hz sine from reset at peaks of -30, -18, -6, 0, +4 and +10 dBFS, and then +16, +24 and +40 dBFS. The model gets the limited signal and the stage gets the raw one. I compare settled RMS over the second half. Up to +10 dBFS the model must sit within 1 dB of the stage either way. From +16 dBFS on, the model may fall any amount below the stage but may be no more than 3 dB above it, since a saturated stage is the ceiling that matters. A non-finite result fails the check. Across all levels, the largest absolute cell value in `singleInputNetwork.lstm.cell` must stay under 200, which pins down that the state is bounded and not just the output.

At the host level I also add a test that loads the plug-in with drive at 0.7889, intrim at 12 and the dry-mix knob at 100. It feeds 0, 10, 20 and 30 dBFS and checks that output growth over that span exceeds the reference stage's growth over the matching model-input levels by no more than 3 dB, and that every sample stays finite. The stage rate there follows the ultra flag at four times the sample rate, and the valve type and drive variant come from the setting.

Edge cases to watch: the settled-RMS helper adds 1e-30 so silence can't produce log of zero. The limit has to treat left and right identically so the stereo image holds. And whatever the models-unconditioned path feeds the model also sits behind the same limit, because I apply it before that branch.